The chance evaluation should judge rows exactly as a construction does. Today it keeps its own copy of how start-number group membership is worked out, and it does not refresh the product bounds itself. Its figures can therefore drift from what a construction would remove.

CountedGroups takes the current group settings, overrides active from the chance boxes, and then rebuilds every member entry as active && ConditionGroupMembers == 1. That duplicates a rule that now belongs in StartNrGroupSettings. GroupsOf applies "a member counts only in an active group" when it is asked, so the gating no longer needs to be baked into member. CurrentStartNrGroupSettings is probably being changed to store plain membership. If that holds, overriding active is enough, and a group switched on only in the boxes still picks up its members. The same loop in PlainEvaluation gets the same trim. I still need to check that CurrentStartNrGroupSettings really fills member without the active gate.

The second problem is that preparation no longer recomputes CondProdMinReal/CondProdMaxReal. It now reads the bounds from the mantissas and exponents as ComputeProductBounds leaves them and changes nothing. The points file keeps those values, so EvaluateChances has to call ComputeProductBounds itself, as a construction does, before PrepareCandidateTest. A test should pin down two cases: a group active only in the boxes still counting its members, and a product condition whose stored bounds are stale giving the same chances as a construction would.